The START/END space checks (the surroundings check and the full-width-space check) only work on the per-line record vectors inside the global basic data. They index those records directly and read a full-width-space constant from the record traits, so they cannot run against any other line storage. Other structure checks are moving to a shared way of reading lines, and at least one of them must also work on a character-table layout. These two checks should read lines the same way, keep their findings and return codes unchanged, and keep working for both wide and narrow text.

Today SurroundingsCheck and ZenSpaceCheck are templated on a records type R, either WideRecords or NarrowRecords. Each takes a TBasicData reference, gets the line vector through R::Lines(b), walks it with a std::size_t index, and reads lines[i].WorkText as a View. The full-width space comes from R::kFullWidthSpace. The public entry points CkSTART_LR_W, CkEnd_LR_W, DetSTARTatZenKakuSpaceW and DetENDatZenKakuSpaceW dereference pBasicData and pSessionData and pass the matching descriptor from kStartEndSpaceChecksW. The index is also cast to std::int32_t every time a finding is reported.

The problem is that the checks assume the lines sit in a vector of records with a WorkText member. StartEnd10 and StartEnd20 call these checks and, like TextBetweenPrograms, are switching to a line-access type A that takes a const Ctx. So these two checks have to take the same context and accessor, or the callers cannot pass theirs through. TextBetweenPrograms is also gaining a CharTable instantiation, which shows that line storage is no longer always a record vector.

I'll change the template parameter to A and take const Ctx& in place of TBasicData&. The loop runs a std::int32_t i from 0 to A::LineCount(c) and reads A::Work(c, i), so the casts to int32 go away. The full-width space comes from FullWidthSpace<Char>() instead of a member of the traits type. I considered keeping R and having a character table fill a temporary record vector. That means copying every line just to run a check, and it leaves two ways to read lines. A small accessor with a line count and a work-text getter is all these loops need. I'll instantiate only WideInline and NarrowInline here, matching the old wide and narrow pair. A CharTable version can be added if a caller needs one. The entry points will pass line_access::Globals() where they dereferenced pBasicData.

In ZenSpaceCheck the shown text is built today as a Text copy of t.substr(pos), or as a copy of right or left. I'll make it a View instead: either a substring view of the work text, or a view of the local right/left strings. That avoids an allocation, but it depends on lifetimes. The View from A::Work must point at storage that lives through the Report call. The right/left Text locals live for the whole function, so views of them are fine. I still need to confirm that Work returns a view into the stored line and not a temporary. SurroundingsCheck only needs t for Contains, so auto is enough there.

The logic of the checks must not change. In SurroundingsCheck the order stays: the " keyword;" pattern first, then keyword followed by a full-width space, then a full-width space followed by keyword. Only the first matching line is reported, and d.result_on_finding is returned. ZenSpaceCheck still looks for the right-hand form before the left, reports d.right or d.left, and returns d.result_right or d.result_left. Both return 0 when nothing matches, including for an empty file where LineCount is 0.

Tests should run both checks on wide and narrow input and check the same things for each. They should check that the reported line index is the first matching line and that the s/r/l precedence holds when one line matches several patterns. They should check that with show_rest_of_line the shown text runs from the match to the end of the line, and without it equals just the keyword plus the space. A file with no match and an empty file should both give 0. Calls through StartEnd10 and StartEnd20 when START or END is missing should still produce the same space findings.